The Help menu holds nothing but "Check for Updates…", so users have no way from inside the app to find documentation or see the third-party acknowledgements. Add entries that open the online help and acknowledgements pages. The help entry should also respond to the platform's standard help shortcut.

Right now buildHelpMenu creates the Help menu with a single "Check for Updates…" item routed to the delegate, then calls validateOnOpen. Menu items here are selector strings that AppDelegate::perform handles. So the cleanest approach is two more addItem calls with new selectors, "helpMenuSelected:" and "acknowledgementsSelected:". I'll put them above the update item, with a separator between, since help and credits belong together. The help item gets QKeySequence::HelpContents so each platform uses its own help key. I won't hard-code a key.

In the delegate, perform needs matching branches that open the two pages through platform::Workspace::shared().openURL and return true. I'll keep the addresses as constants on AppDelegate so they live in one place. Going through the shared Workspace lets a test swap in a fake that records what gets opened. The test should check that both selectors are accepted and that the expected addresses are opened in order. It should also reset the shared workspace afterwards.